Today the data store can only open the two SQLite data files under the program folder's Data directory. Several workstations that need to share one set of books have to share those files, and that does not hold up well. We want an alternative. If the program folder's Data/server.conf names a PostgreSQL server, both data sets should live on that server and every store operation should behave as it does with files. Without that file, behaviour must stay exactly as it is now. Failures on either backend should keep going through the existing message paths.

Right now CDataStore holds a raw sqlite3* and, next to it, a map from statement text to CStatement that it finalizes before closing the connection. Connect opens the file read-write without the create flag, so a missing data file is never replaced by an empty one. It sets a busy time-out, runs UpgradeSchema on the handle and then prepares the probe statement. IsConnected checks the pointer. Handle() hands the raw handle to anyone who asks, and Prepare/StepDone let callers hold a prepared statement across an action. Fail(int code) turns a SQLite result code into m_lastError. The whole class is SQLite-shaped, so a server backend can't be added from inside it.

The class needs a backend that is not SQLite, and the choice comes from a config file rather than from a build switch. So the SQLite specifics go behind an engine interface, and CDataStore owns a std::unique_ptr<CStoreEngine>. One implementation opens the file and upgrades its schema. The other connects with a libpq conninfo and picks main or other by the path. I could have added a second handle field and branched in every method. That would spread PostgreSQL checks through hundreds of store operations, and the existing Run/Begin/Commit surface is already the right seam. Handle(), Prepare and StepDone leak SQLite out of the class, so they go. Callers that still use them need to be found and moved onto Run, which already caches the parse for repeated statements. Fail(int) becomes TakeEngineError(), which copies the engine's message and code into m_lastError and m_lastErrorCode. LastErrorCodeText then keeps filling the "%s+%s" of the messages unchanged.

CStatement stays the row reader on both sides. On the server it becomes a view of one row of a pg_result that the engine owns. Readers don't change, but ColumnIndex must match names in any case, because PostgreSQL folds unquoted identifiers to lower case. Begin keeps its immediate-transaction meaning on SQLite. On the server it is a plain transaction, and stock rows get locked where they are read, which the engine has to take care of.

For edge cases, a present but malformed server.conf must fail the connect with its own error through the usual "连接数据库失败" message, and never fall back silently to the files. The probe statement still proves the target holds this program's tables. IsServer() lets the few callers that care, such as schema-version queries, tell the backends apart. UseFastBulkWrites forwards to the engine, since the synchronous PRAGMA means nothing on a server. The fault-injection counters become atomics, because a test may run two stores on two threads to imitate two workstations. I also keep the SQLITE_IOERR code for injected faults.

The header comments change to mention server.conf, and the destructor becomes defaulted because the engine cleans up after itself. The header includes StoreEngine.h and <memory>. The <map> include is probably dead once m_statements is gone, but I'll check before dropping it.

On tests, the whole existing suite should run unchanged against a server when FERIX_TEST_ENGINE=pg is set. Each folder gets its own schema, dropped after the test. The tests should pin down that removing server.conf makes the connect fail quietly, just as removing the .tdb does in the SQLite case. Schema rollback and the version read should work on both backends, and two concurrent stores must still count injected faults correctly.